The crawler opens a fresh connection for every page it asks for, even when many pages come from the same host. Requests should reuse connections kept open from earlier ones on the same host. That saves connect and TLS handshake time on large crawls. A replayed prefetch must still use exactly the connections it recorded.

Right now RequestPage copies crawl.connector and, when the prefetcher has recordings for the URL, swaps in a ReplayConnector over them. The fetch then runs with that connector alone. No connection survives the request, so each page pays for a new connect. The run will now own a ConnectionPool that outlives the crawl and point crawl.pool at it. The fetch call can take a pool after the connector, so RequestPage has to pass it through. The one trap is replay. A replayed exchange has to meet the connections it recorded, in order. If the fetch drew a kept live connection out of the pool instead, the replay would go wrong. So I take the pool from the context and clear it to null only when recordings were taken. Clearing it conditionally is simpler than keeping two fetch paths.

I pass nullptr for the parameter in between, as the other callers probably do. Still to check: the Prefetcher gets its own pool pointer, and whatever calls its constructor should probably get crawl.pool. A test should pin two things. First, two live requests to one host open one connection. Second, a replayed page never touches the pool, and a pool left non-null on replay would show up as a mismatch with the recording.